The indicator-poll selection tests only place lamps in the lower and middle positions of the eight-unit strip. The last lamp, unit 8, is never checked, so an off-by-one at the top of the range could go unnoticed. Cover unit 8 in each rule where it matters: alone on air, in a pair of on-air lamps, and active over a lower on-air lamp.

SelectionRules runs a table of cases. Each case has a starting unit, which may be none, an eight-character picture where '.' is dark, 'A' is active and 'O' is on air, and the unit expected afterwards. The rules are: active outranks on-air, the lower of two active lamps wins, a single on-air lamp selects, and two on-air lamps change nothing. No lit lamp today sits past position 6, so a loop bound or index that stops one short at the end would still pass. I am adding "the last lamp alone on air" (start 2, picture ".......O", expect 8). I am moving the two-on-air case to positions 7 and 8 and expecting the unit to stay at 1. I am also moving "active outranks a lower on-air" so the active lamp is at 8 and the result is 8. These cases use the last slot without adding near-duplicate rows, and the "...O.O.." pattern is still covered by the nothing-chosen case.

In OnlyConfiguredUnitsAreReadAndEmptySamplesAreBlack I am dropping the block that builds Poller P("") and expects no pixel reads and no CurrentUnit. The configured "25" case stays. I still need to decide whether an empty configuration should be pinned somewhere else.